After the background pre-renderer finishes parsing and rasterising pictures, the process keeps holding the memory that parsing freed, because it stays cached in that worker thread's heap. Resident memory should fall back once a pre-render pass is done, so an idle application does not keep that bloat.

Prerender::run walks the queued items and, for each one, calls prerender on the picture data at the item's size times dpr_. That builds a fresh QSvgRenderer on the worker thread, so every pass parses SVG there. The parse trees and temporaries are freed when each call returns, but glibc probably keeps those pages in the thread's own arena rather than giving them back to the system. Nothing on that thread allocates again until the next pass, so the memory sits unused while the process looks larger than it is. The cached images are kept separately and are not what I mean to release.

The fix is to call malloc_trim(0) once the loop ends, before taking mutex_ to record elapsedMs_ and clear pending_. That keeps the trim out of the locked section. Trimming after each item would cost more for little gain. The call is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Other C libraries then build and behave as before.

A test cannot easily check resident memory. A reasonable one checks that a pre-render pass still fills the cache and leaves the pending state cleared, on both glibc and non-glibc builds.